Writing an in-memory ini file's content out as text after editing it must always give the text of the whole current content. That must hold whether the text is taken in one string or in pieces, and whether or not it was formatted before the edit. The translation file code wants to keep one ini content from one save to the next and write it often. So text formatted once must never go stale: appended keys, rewritten values, deletions, erased sections and replaced content must all show in the next text, and an unchanged content must give the same text again.

TMemIniFile can hand out its content as one string through Text() or as a list of string views through TextPieces. The translation file code keeps a TMemIniFile between operations. It now decides whether that content is still current from a file stamp rather than by comparing the file's bytes, and it tracks which owners have entries in a section so a deletion can skip a section. With content kept and saved again and again, the ini text is probably formatted once and reused. That only works if every kind of change shows in the next text, so this is the thing to pin down in a test.

The risk is an edit path that changes the sections and keys but leaves an already-formatted text, or its pieces, describing the old content. Each mutator is its own path: WriteString adding a key, WriteString replacing a value, WriteString on a line that has no '=', DeleteKey, DeleteKeys with a predicate, EraseSection, and SetText. Any one of them could miss the step that makes the next text come out right. Writing a value equal to the one already there is a further case: it must leave the text byte for byte the same.

I want one table-driven test rather than a test per mutator. Every case starts from the same base text: section A holds k1, a bare line, k2 and a blank line, then section B. The test checks that the base text comes back before anything changes, so a first formatting has happened. Then it applies the change and compares three things with the expected string: the joined pieces, Text(), and the joined pieces again with nothing changed in between. Comparing both forms shows they agree. The last comparison shows that a repeat without a change gives the same text. A small JoinedPieces helper concatenates the views, and each case carries a std::function, so the file needs <functional>.

The expected texts encode the rules these edits must keep. An appended key goes after the section's last key and before its trailing blank line. A rewrite addressed as "a" and "K1" under TIniKeys::Exact still finds k1 and keeps the key written as "k1". A bare line given an empty value becomes "bare=". Deleting by predicate removes k1 and k2 but keeps the bare line, and a key written afterwards goes after it, at the end of the section. A section that is erased and written anew moves to the end, after B. SetText replaces everything, and the text ends with a blank line after the last section.

The content is built anew for every case, and SCOPED_TRACE names the case on any failure. These expectations are only as good as the implementation behind them. If a change to the ini code is needed to make each path keep its formatted text current, this test tells me which path is missing it.